The layout of the 44-byte device status record (its size, where the active profile sits, and the byte holding macro memory in 128-byte units) is written out by hand in several places. Macro capacity is also computed separately in each of them. These copies can drift apart. The layout and the capacity rule should each be defined once and shared by everything that reads a status record.

Today DeviceStatus hard-codes kSize 44, kActiveProfile 10 and kMacroUnits 11. MacroCapacity() computes bytes[kMacroUnits] * 128 itself. Other places repeat the same facts. The keyboard port header has its own kDeviceStatusSize, kStatusActiveProfile and kStatusMacroUnits, and a fake port multiplies status[kStatusMacroUnits] by 128. Presence::Arrival reads status[11] * 128 with a bare index. The command set already owns kStatusRecordSize, so it is the natural home for the field offsets, the 128-byte unit and one constexpr MacroCapacityOf that takes a span of the record. DeviceStatus keeps its nested names as aliases so its callers are untouched. I only redirect the values, and MacroCapacity() now delegates.

The port header currently defines kStatusActiveProfile and kStatusMacroUnits in the same namespace. Once it includes the command header those would collide, so I drop them there and note where they come from. Its kKeyMapBankSize likewise probably should take its value from the key-map image size. The mode-list offsets (12, 32) and user mode code stay local, since nothing else uses them.

A test should pin MacroCapacityOf, for example that unit byte 0 gives 0 and a value like 4 gives 512. It should also check that DeviceStatus::MacroCapacity and the port agree with it for the same bytes. Since MacroCapacityOf is constexpr, a static_assert would work too.